Turning on bypass currently makes the current preset show as modified. Bypass is not something any preset stores, and loading or resetting keeps its value, the same way it keeps the input, dry and wet gains. Toggling bypass should therefore leave the preset-modified state clean. It should also stop counting as a preset edit.

Modification is decided by comparing two things. captureCleanSnapshot stores a copy of the apvts state with the preserved parameters stripped. isPresetModified then strips the same parameters from the current state and checks the two with isEquivalentTo. Today the helper strips only the six gains, PID_IN_GAIN_A/B, PID_DRY_GAIN_A/B and PID_WET_GAIN_A/B. Because PID_BYPASS is not stripped, flipping bypass after a load makes the two trees differ, and the preset reads as modified. Bypass survives loads and resets just like those gains, so it belongs in the same list. Both call sites share the one helper, so adding PID_BYPASS there keeps the snapshot side and the comparison side in step. I'm also renaming the helper to stripPreservedValues, since it no longer strips only gains.

The existing test checks that the six gains are ignored. It should also set bypass to 1 and still expect isPresetModified to be false. The top-bar visual sheet has a case for empty slot 50 with bypass on, and its caption says bypass counts as a change; that caption needs updating.